When an Event is torn down, its condition variable is destroyed before its mutex, because the mutex is only released by its member afterwards. The required order is the mutex first, then the condition, and each mutex must still be destroyed exactly once.

Today `RecursiveMutex`'s destructor calls `pthread_mutex_destroy` when `initialised_` is set. `Event`'s destructor body destroys `condition_` when `conditionInitialised_` is set. The `mutex_` member is destroyed only after that body returns. Members always die after the enclosing destructor body, so the body cannot put the mutex first.

I considered reordering the teardown through member declaration order, for example by wrapping the condition in its own owning type. That adds more machinery than the problem needs. Instead I give `RecursiveMutex` an explicit, noexcept way to destroy itself now. The destructor delegates to it. It clears `initialised_`, so the member destructor that runs later finds nothing to do. `Event::~Event` calls it before touching the condition.

The edge cases are a mutex that was never initialised, where the call is a no-op, and calling it twice. `initialised()` now reports false afterwards.

The header needs the declaration. A test using the sync-call watch should pin that, for an Event, the mutex destroy is recorded before the condition destroy, with exactly one mutex destroy per object.